The plugin processor is supposed to own the newsfeed processor, but today there is only a placeholder comment where it belongs, beside the existing `newsEnabled` flag. Give the processor a real newsfeed processor member so the news feature has an owner tied to the plugin's lifetime.

The processor header already carries a `newsEnabled` flag set to true. Next to it is only a comment saying the news processor comes here, so nothing owns the newsfeed and the flag gates nothing. I'll include the services header and add a `korvanth::KV_NewsfeedProcessor` member by value, right where the placeholder sits. A by-value member fits the fixed-size DSP objects this class holds, and it gets constructed and destroyed with the plugin. The heap-allocated `oversampler` pattern is only there because the oversampler is rebuilt on prepare. Whether the newsfeed type is default-constructible, and what its header pulls in, still needs a look.

I'm also tidying the comment above the `using` declarations so it only says the double-precision callbacks keep the framework's bodies. I'm adding a blank line there too. Any wiring, such as starting or stopping the feed when `newsEnabled` changes, or touching it from the editor, is probably in other files. A test should check that constructing and destroying the processor works, and that the newsfeed member follows the `newsEnabled` setting.